A restore can report success while some databases were never brought to the snapshot's state. When a database's change-info file from the backup is missing, the restore skips it without a word and goes on to "SNAPSHOT RESTORE AND RECOVERY COMPLETE". For a logged database, that means the changes made while the snapshot was taken are lost. The same goes for databases the up-to-the-minute recovery drops or leaves unrecovered. A logged database in that state should make the restore end as failed, with an ERROR line naming each such database and why, so the operator is not misled.

Today `ApplyOne` tries to open the change-info file and returns 0 when that fails, as if the database simply has nothing to apply. `ApplyChangeInfo` carries on, and `RestoreServer` says "Change information applied." The backup saves change information for every database it held in backup mode. So a logged database without that file is a real gap, not the normal case. I can't turn a missing file into -1, though. Unlogged databases may legitimately lack it, and aborting the whole apply would throw away the restore of everything else.

So I record a shortfall instead. `ApplyOne` gets a `Shortfalls*` and, when the file won't open, asks the Notes API whether the restored database is logged. It does this by opening it at `paths.restoredPath`, reading `GetDbLogInfo` and closing it again. A database that can't be opened, or whose log info can't be read, counts as logged, because I can't vouch for its state either way. The shortfalls pointer defaults to null in the header, so other callers keep their present behaviour. The reason text names the change-info path, which helps the operator find what's missing. `ApplyOne` still returns 0, so the loop continues. `RestoreServer` builds one `Shortfalls` object, hands it to `RecoverDatabases` as well, and ends as failed with `ErrorLines` when the object is non-empty, even if recovery itself reported success.

Tests should pin down four cases. A logged database with no change file leaves the restore failed and named once with the reason above. An unlogged database with no file produces no shortfall. A database that can't be opened is treated as logged. A null shortfalls pointer leaves the apply result unchanged. Since `Shortfalls::Add` keeps the first reason, a database that also fails recovery should appear only once.